When a table read from a file cannot be used, the messages about the whole table do not say which file they mean. This covers columns of different lengths, a missing or out-of-range column, and a table that holds no specimen. With several files on one command line, as the evaluate command takes them, the user cannot tell which file failed. Such messages should begin with the file's name wherever the table came from a file.

Today `ColumnTable::columnsProblem` returns a bare message in each of its cases. One case is the translated "Die Spalten der Tabelle sind verschieden lang." Another is the caller's own text for a required column that is negative or beyond `columnCount()`, and a third is "Die Tabelle hat keine Spalte %1." for an optional one. `detail::tableHoldsNoSpecimen()` takes no argument, so it cannot know the table at all. The table already carries `fileName`, so prefixing belongs in one place on the table: a small member that returns the message unchanged when `fileName` is empty and otherwise puts `QFileInfo(fileName).fileName()` and ": " in front. I use the bare file name rather than the full path, so messages stay short. I could make every caller add the prefix itself, but that would repeat the work and be easy to forget, so I wrap it centrally.

`tableHoldsNoSpecimen` needs the table passed in. The template `tableSpecimens` in the header must pass `table`, and the header's comment on `columnsProblem` should mention the prefix. I still need to check that callers do not add a file name themselves, or it would appear twice. Tests should pin down the message with and without a file name, for each of the three `columnsProblem` cases and for an empty specimen list.